The replace benchmark's plain SQLite reference does not bind values the way the bridge does. The bridge sends prices and quantities as their number text, but the reference binds them as doubles. The two timings therefore may not measure the same work, and they may not even store the same rows. Nothing in the run checks that.

I want the reference to bind every value exactly as the bridge binds it. After the runs, the benchmark should check that the reference and the replacement stored identical rows, value types included, and stop loudly if they differ. Otherwise the side-by-side figures cannot be trusted.

Today `generate()` builds, for each kit, a `KitRow` that keeps `price` as a double, and a `Line` that keeps `price` and `qty` as doubles. `referenceReplace` then binds those with `sqlite3_bind_double`, while the names, codes, `isNew` and family go through the `text` helper. The header comment says the reference runs on a connection set up as the bridge sets up its own. It says nothing about binding, and the binding is where the two paths part. The bridge hands numbers over as their number text, which is what `numberText` in `base/NumberText.h` produces. So the reference skips whatever SQLite does to a text value on its way into a numeric column.

That difference matters twice. First, for timing: binding a double and binding a short text are not the same work, and the text may be converted by column affinity on insert. Second, for the stored data. A quantity like 3 bound as a double is stored as REAL 3.0 unless the column's INTEGER or NUMERIC affinity makes it INTEGER 3. The text "3" may end up as INTEGER 3 or REAL 3.0, depending on the column's declared type, which I still need to look at. A price's text form could in principle round-trip differently from the double as well. If the rows differ, the benchmark compares two different outcomes and says nothing about it.

My fix is to do the conversion once, in `generate()`. Every number becomes its `numberText(...).toUtf8()` form there, so `Line` holds only `QByteArray` fields and `KitRow` only `QByteArray` fields beside its lines, and the reference binds everything through `text`. The conversion stays out of the timed loop, and the reference binds the same bytes the bridge would. I could instead keep the doubles and format them inside `referenceReplace`, but that would add formatting cost the reference shouldn't carry. I also considered binding doubles on both sides, but the bridge's behaviour is the thing being measured, so the reference follows the bridge and not the other way round.

Then I add a check. A `storedRows(path)` helper opens a database and reads the three tables: kits by id, items by id, and kits_items by kitId and itemId. It selects `quote()` of every column and concatenates the text with tabs, plus a newline per table. I prefer `quote()` to reading raw values because it writes a REAL with a decimal point and an INTEGER without one, and it quotes text. One string comparison therefore covers both value and storage type, with no per-type column code. NULLs come back as the literal NULL, so `sqlite3_column_text` always yields something to append.

In `main`, after the timing loop, I compare `storedRows(refPath)` with `storedRows(fixture.databasePath())` and call `qFatal` on a mismatch. A benchmark that silently compares unlike work is worse than one that stops. I need to confirm that the fixture's database is the one the bridge's replace leaves behind at that point. The placement before `referenceRead` matters, since that read also uses the fixture path. The ORDER BY clauses keep row order from depending on insertion or rowid. The header comment should also say that values are bound as the bridge binds them and that the stored rows are compared, types included.

Testing here is the check itself: every run of the benchmark now asserts equivalence. The cases that should exercise it are integral quantities and prices with cents, because that is exactly where text versus double binding could land as a different type or value. If the fatal check ever fires, it points at a real divergence between the bridge and plain SQLite.